The store benchmarks no longer match the seeded catalogue. The control and two-level adjustment benchmarks still look up kit lots 41207, 41311 and 41402, but the seeded TSH kit lot is now 241, and the other store tests already use the new numbers. The benchmarks should find the seeded kit lots and adjustors again, so that they measure real storing of control runs and adjustments instead of failing or timing nothing. The adjustor levels in the benchmark should also be written the same way the rest of the tests now write them.

StoreControlSample builds three control results for TSH, FT4 and FT3 with kit lot numbers 41207, 41311 and 41402. StoreTwoLevelAdjustment reads KitLots_ID where KitLots_LotNumber is 41207. It then fetches the two Adjustors rows of that kit with the levels written as the bare integers 1 and 2. The adjustment store test now defines the seeded TSH kit as 241, so 41207 probably no longer exists in the seed. The Key lookup would then return nothing useful, and every adjustor query built on it would fail too. The control benchmark would store results against lots the catalogue does not hold. That probably changes what the judgement rules do, so the timing would no longer reflect the real path.

The fix is to use the seeded numbers. TSH becomes 241, and I take FT4 and FT3 to be 242 and 243. That fits the order of the catalogue, but I still need to check it against the seed before relying on it. The literal 41207 appears again where the adjustor result is built, so it has to change there as well. For the levels, the neighbouring tests already include components/AdjustorLevel.h and pass AdjustorLevel::Low and AdjustorLevel::High. I will do the same and not keep 1 and 2, so the benchmark stays in step if the level values ever move.

One thing needs care. The level goes into a QString through arg(), and that only works if AdjustorLevel converts to an integer, which probably means an unscoped enum. I need to confirm this in the header. Otherwise I would need an explicit cast. Benchmarks assert little, so the real check is running both of them against a freshly seeded database. The kit query has to return a key, both adjustor keys have to be found, and the timings have to come from actual stores rather than early failures.